During a service the operator has no way to put an urgent notice on the congregation's screen, such as a parent wanted in the nursery or a car with its lights on. The notice has to go up immediately, from whichever of the program's windows has focus. There is also no way to see which songs have been used, and the church needs that list for its CCLI report. The main window should offer both from a new Service menu. The alert should have a keyboard shortcut, Ctrl+M, that works from any window of the program.

Today the main form's BuildCommands builds its actions with the command helper and hangs them on the toolbar frame and on the File, Schedule and Help menus. None of them deals with the live service itself. The other pieces now exist: an alert form that sits over the live session, and a song-usage form fed by a recorder that logs each song as it goes live. What is missing is a way for the operator to reach them from the main window.

I am making two plain QActions rather than going through command(), because neither belongs on the toolbar frame and neither needs an image index. The alert action gets Ctrl+M. A normal window shortcut only fires while the main window has focus, and the operator may be working in the editor or another form when the notice has to go up, so I set its context to Qt::ApplicationShortcut. I also call addAction on the form itself, because an action that lives only in a menu probably will not fire its shortcut reliably. The usage report is not urgent, so it gets a mnemonic only. Both get hints through SetHint, like the existing actions.

There is an edge case for the alert form. Startup creates AlertForm only when a Session exists, and creation can fail inside create(), so the pointer may be null. That is why the alert handler checks AlertForm before calling Open. Song usage goes through ShowModal(SongUsageForm), the same path as About and Setup. Both handlers are wrapped in Guarded so that an exception is reported instead of escaping the slot. I put the new Se&rvice menu between Schedule and Help, and I chose R as the mnemonic so it does not clash with Schedule's S. The header needs actAlert and actUsage added to the action member list, and the two form headers need to be included.

A test should check that the actions are named actAlert and actUsage, that Ctrl+M is set on the alert action with application context, and that the Service menu contains both. It should also check that triggering the alert action when no alert form exists does nothing and raises no error.